The toolbar's drop-down buttons, such as "Senet Yazdır" and "Rapor", open their menu the same way whether the user clicks the small arrow or the body of the button. The arrow should keep dropping the menu below the button. A click on the body should open the same menu right where the mouse pointer is, so the choices appear under the user's hand. The existing toolbar order and menu contents should not change.

Right now `addDropDown` sets every menu button to `QToolButton::InstantPopup`, so the body and the arrow do the same thing. Qt positions that popup under the button, and there is no separate body click for me to handle. The toolbar test pins this down too, because `toolbarOrder` checks that each menu-bearing button reports `InstantPopup`.

I'll switch the popup mode to `MenuButtonPopup`. With that mode Qt keeps its own behaviour for the arrow segment, dropping the menu below the button, and a click on the body emits `clicked` instead of showing the menu. I connect `clicked` to `button->menu()->popup(QCursor::pos())` so the same menu object appears at the pointer. Reusing the menu that `setMenu` already holds keeps the actions shared and avoids building a second menu. The other way would be to subclass `QToolButton` and tell body clicks from arrow clicks by where the mouse lands, but that is more machinery than one signal connection. `QCursor::pos()` is global, which is what `popup` expects. With a keyboard activation the pointer may be nowhere near the button, and that case probably deserves a look later.

In the test, `toolbarOrder` must now expect `MenuButtonPopup`. I'll also add a test that finds the "Senet Yazdır" button by object name, moves the real cursor to a point a third of the way across its body, clicks there, and waits with `QTRY_VERIFY` for the menu to show. It checks that the first action is "Senet A4" and then hides the menu so it doesn't leak into later tests. The file needs a `QCursor` include for this.